The first-page benchmarks for receivables and back-office orders cannot tell whether a first page's cost grows with the table. The test store always spreads titles and orders over a fixed 10,000 debtors and customers. So a larger store also means more rows per debtor or customer, and a slower first page at the larger size could just reflect a bigger result set. I want the store built so each debtor and customer has the same number of rows at every size. Then any growth between sizes points to a real scaling problem in the query.

Today `Store` takes a title count and an order count. It fills `ctr` with titles whose debtor is `i % 10000 + 1` and `pedcon` with orders whose customer is also `i % 10000 + 1`. `pedicon` gets 10 items for every order from 2 onward, and order 1 gets 200 items. The two benchmarks, `ReceivablesFirstPage` and `BackOfficeOrdersFirstPage`, open the list for one debtor or customer per iteration and cycle through ids 1 to 10000. Because the divisor is fixed, the rows each debtor owns rise in proportion to the title count, and the same holds for customers and orders. The two `Arg` sizes therefore compare pages of different sizes, not the same page over a bigger table, which defeats the point of running both.

I want a fixed ratio: 50 titles per debtor and 10 orders per customer. I'll store `debtors = titles / 50` and `customers = orders / 10` as members on `Store`, set in the constructor's initialiser list before the inserts run, so the SQL can use them. Putting the ratio in the store, rather than choosing other divisors per size, keeps the two benchmarks and the data generator agreeing from a single source.

The insert statements already use `%1` through `QString::arg` for the row count. A second `arg` for the divisor would work, but it is easy to misread when a string also holds `printf` format specifiers and SQLite's `'%08d'`. So I'll use named tokens, `@D` and `@C`, and replace them after the `arg` call. That keeps the existing `%1` meaning as it is, and the tokens cannot collide with anything else in the SQL. The `pedicon` bulk insert doesn't depend on the customer at all, so its logic stays the same apart from layout. I'll also update the comment on `Store` to state the new per-debtor and per-customer ratio and why it matters.

The benchmark loops must match. They currently hold a bare `Database &` and wrap at 10000. They need the `Store` itself so the loop can wrap at `s.debtors` or `s.customers`. Otherwise, at a small size, most iterations would ask for ids that own no rows and would measure an empty page. So each benchmark keeps a `Store &` and dereferences `s.db` when building the list.

Edge cases. If a size ever produced fewer than 50 titles or 10 orders, the divisor would be zero. SQLite's `i % 0` yields NULL for the debtor or customer column, and in C++ `debtor % 0` is undefined. I need to check that every size `store(int)` builds gives at least 50 titles and 10 orders; probably it does, since the old code assumed 10,000 distinct ids. Counts that aren't exact multiples would leave a few debtors with one extra row, which is harmless. Order 1, with its 200 items, lands on customer `1 % customers + 1`, which is customer 2 when there is more than one customer. Cycling through customers will hit that order now and then, as it did before.

To check the result, I'll count rows in `ctr` grouped by `deved` and in `pedcon` grouped by `id_cliente` at both sizes. The counts should be about 50 and 10, apart from remainder effects, and the number of groups should equal `debtors` and `customers`. For the benchmarks, the key check is that the row count returned for a given id is the same at `Arg(0)` and `Arg(1)`. Then any timing difference between them reflects the table size alone.